Writing service log lines during an update is slow. Every logged step works out the log folder from scratch, asking the shell for special folders and querying the session user each time, so logging takes a large share of an update's run time. The folder should be worked out once per process and reused.

Today ServiceLogFolder rebuilds the path on every call. It gets the APPDATA special folder, uses CWinQXSystemUtil to look up the session user, and when there is one, swaps that user into the APPDATA path. It then converts the result to forward slashes and joins kServiceLogSubfolder. Since each step of a run writes a line, and each line probably asks for the folder, those shell and session queries repeat constantly. I will move the existing body into an anonymous-namespace helper and have ServiceLogFolder return a function-local static initialised from it. That keeps the public signature, so callers do not change. C++11 makes the static's initialisation thread-safe.

The cost is that the session user is fixed at the first call. If the session user could change during a process, later lines would still go to the first folder. I accept that for a per-run service process. If the first call fails and returns a poor base, that poor result is kept for the rest of the process. A test should check that repeated calls return the same string as a single fresh lookup. It should also check that the helper does the substitution when a session user exists.